When a section program hangs, the shell can freeze for good. A hung program stops accepting connections once its connection queue (16) fills up, and every look-up of its window leaves one connection behind in that queue. After a few look-ups, the next connect waits forever. Users hit this by asking for a section window a few times while a section program is hung. Looking up, messaging or posting to a hung program must always return promptly. The hung program should still count as running, sends should time out, and posts should fail at once.

Today, FindWindowClass appears to probe a sibling by connecting to its socket, and that connection is probably left pending in the listener's backlog when the sibling never accepts it. FakeSibling with its last flag false seems to model a window that never services its queue. Once 16 such connections are queued, a further blocking connect, whether from a later look-up, SendWindowMessage, PostWindowMessage or FindRunningSectionProgram, waits indefinitely. The probe and the message paths need a connect that cannot block forever: a non-blocking connect bounded by a deadline, and a probe that closes its socket instead of leaving it queued. The alternative of raising the backlog only moves the cliff. I still need to check how each of these helpers opens its socket.

The semantics have to stay consistent. A full queue is not the same as a dead program, so FindWindowClass must still report the window as present (the test expects all 40 look-ups to find it), and FindRunningSectionProgram(0) must still return 1. SendWindowMessage with a 300 ms timeout must return no value well under the bound, and the connect time has to count against that timeout. PostWindowMessage to a full queue should fail immediately and must not wait, which keeps its existing behaviour.

The test runs all of this on a std::async thread and waits 10 seconds. If that wait expires, it records a failure; either way it then resets the hung sibling so that its socket closes and any stuck connect gives up. That lets the future be collected instead of leaving the test binary hanging. Checking the values only when the work finished keeps a hang from producing misleading secondary failures. Sending 40 look-ups is well past the queue size of 16, so the test reproduces the fill-up for certain.